The factor routines that scan a jockey's ride history pick fields out of race-entry records by hard-coded character offsets, such as 11/4 for the year, 15/4 for month-day and 332/2 for arrival order. These offsets are easy to get wrong, and they break silently if the record layout moves. The routines should read those fields by name from the shared race-entry layout, and the "arrived 1st or 2nd" test should be written once instead of being repeated.

Today the header next to DaySpan and OpenJockeyHistory only gives callers a reader over a jockey's history. Each factor then slices the raw ride string itself. For example, Factor25KishuRecentForm compares `compare(11, 8, year + month_day)`, calls `substr(11, 4)` and `substr(15, 2)`, and checks offset 332 for "01" or "02". The other factor code is already moving to named fields through `w.Ex("race.month_day")`, so these history reads are the remaining magic numbers.

I'll declare a small struct of the four race-entry slices the routines need: data kind, race year, race month-day and arrival order. I'll expose it through one accessor that builds it once from RaceEntryLayout, and the struct's Slice members mean the header needs the record-layout include. The shared top-two test goes inline here, so callers don't repeat it. Tests should check that the named slices return the same text the old offsets did, including the arrival-order values "01" and "02".